The tests for board-supplied file names each keep their own list of names that must be refused. The calibration remote and export list, the capture list and the board-name check list have drifted apart. Some lack the lone dot or a trailing slash, and they use different extensions and examples, so one path can go untested against a name another path is tested with. I want one set of refused names that every such test runs against. I also want the small helpers these test files copy from each other kept in one place, so a new case or a fix lands everywhere at once.

Right now the calibration test file defines its own `ReplyEdit` alias, an `onCommand` helper that applies an edit only to replies for a given command id, and a `localEntries` function. That function walks the working directory recursively and skips anything under "board". The capture test file carries the same three, word for word. Each file also has its own `HostileCase` table. The calibration one has seven rows: ParentFolder, Absolute, SubFolder, Backslash, DotDot, Empty and Nul. The capture one has eight, adding Dot, with ".pgm" names. A third file has a `RefusedNames` table of nine rows, including TrailingSlash, that feeds `LocalFiles::boardName` directly. So the calibration download and export paths are never exercised with "." or "escaped.xml/", even though the name check is expected to refuse both.

My plan is to move `localEntries`, `ReplyEdit` and `onCommand` into the shared test header, which already holds helpers like `entriesOf`. Next to them goes one parameter struct and one function that returns the full list of nine names, all using "escaped.xml" so a single board-side file, "sub/escaped.xml", covers the SubFolder row everywhere. The header then needs `QDirIterator`, `QSet`, the jsoncpp value header and the standard `functional`, `ostream`, `string` and `vector` includes. A `PrintTo` for the row keeps `RowName()` and gtest output readable. A function returning a vector fits `ValuesIn` and avoids defining a non-trivial array in a header.

The calibration table has a `title` column that only repeats the board name as a `QString`. For the Nul row it is built with an explicit length of 15, so it keeps the embedded nul. `QString::fromStdString` on the 15-byte string gives the same result, so I can drop the column and convert at the call site. That lets the calibration tests use the shared struct as it is.

In the calibration file, `HostileRemoteTest` and `HostileExportTest` repeat the same body. Each builds a `CalibrationBoard` with an edited reply, creates "sub" on the board, writes "sub/escaped.xml", snapshots `localEntries`, runs one command, checks the status text for "is not a plain file name", and compares entries. I'll pull that into one local function that takes the reply edit and the command to run. The download test then supplies a file-list reply holding the name and triggers "Download" on that remote entry. The export test supplies a `calib.file` reply and triggers "&Export All Settings". The `refusal` helper stays in this file but now relies on the shared `ReplyEdit` and `onCommand`. In the capture test, the board-side file becomes "sub/escaped.xml" to match the shared SubFolder name. Its parameter field is `boardName` rather than `fileName`. The board-name test just switches its parameter type and source.

The edge cases that matter are the rows the calibration paths now see for the first time. For "." and "escaped.xml/", the download and export code must fail with the same "is not a plain file name" status and must create nothing outside the board folder. Where they reach a path that the download code or the export code builds on its own, that still needs a look. Probably both go through `LocalFiles::boardName`, and then they pass. For the capture test, TrailingSlash is new as well.

What the tests should pin down is unchanged in kind. For every shared name, each path that takes a name from the board refuses it with that status text, and `localEntries` is identical before and after. The capture test also keeps its check that the action stays enabled. `LocalFiles::boardName` throws `std::invalid_argument` for every row. Since every suite reads from one list, adding a row later covers all of them at once.